The sunburst's arcs are about to be drawn off the main thread as one picture per layer, with each layer's opacity applied when it is shown. The thin gap between neighbouring arcs currently comes from stroking every arc in the background's colour. Under layer opacity that stroke would be faded along with the arc, so the gaps would no longer read cleanly. Each arc's outline itself needs to be able to shrink by a given amount on every side. Slivers too thin to survive that should simply not be drawn. The storage chart helpers that QML no longer uses should go.

Today `ringSegmentPath` scales each radius by the frame's shorter side over `sunburstDesignSize` inside a `square` lambda and traces the outer arc clockwise from `segment.start`, then the inner arc back, and closes. The separation between arcs is left to whoever paints them. With the chart moving from a painted item to scene-graph pictures per layer, the old 1.5-wide stroke goes away. I want the shape to carry the gap itself, and its edges should land exactly where that stroke's background-coloured half would have left them.

I'll add an `inset` in frame units, defaulting to 0 so current callers get the same outline. I scale the radii first, then shrink the outer radius and grow the inner one by the inset. For the straight edges I don't rotate by a fixed angle, because that would taper the gap towards the centre. On a circle of radius r, the point that lies `inset` away from the radial line sits `asin(inset/r)` further round. Moving each arc's endpoints by that angle makes the chord joining them parallel to the original edge. I clamp the sine argument to 1 so a tiny radius can't produce NaN.

Some cases need guarding. When the sector spans less than π, the two moved edges meet at a distance of inset / sin(span/2) from the centre, so the inner radius has to be at least that. From π upward the edges never meet on the sector's side, so no clamp applies. If the outer radius then drops to or below the inner one, or the span is not positive, I return an empty path. The header comment has to say this, so callers know a narrow child can vanish. With inset 0, `turn` returns 0 and the radii are only scaled, so the result matches the old path.

StorageChart's `rows` and `sizeText` are probably dead now that the rows aren't built through it. Whether any QML still calls them still needs a check. If nothing does, I drop them and swap the header's QVariantList include for QVariantMap, which `centre` still needs. Tests should pin that inset 0 reproduces the old outline. They should check that a point just inside an original edge but within the inset falls outside the new path, and that each moved edge stays at the inset distance from the original. A sector narrow enough to lose its body should yield an empty path. A half ring or wider should keep its inner radius apart from the plain inset.